The thumbnail client tests that expect a real answer from the service can fail on a loaded build machine: the client gives up after its fixed short answer limit and reports the service as down. Tests need a way to wait longer where an answer is expected, without changing how long the application itself waits.

Right now ThumbnailClient::decode sets its deadline as Clock::now() plus the class constant timeout, so every client, in the application or in a test, uses the same fixed limit. The test comment speaks of a real half-second limit. On a busy build machine, starting the service and decoding an 800×600 JPEG can take longer than that. The client then returns serviceDown and marks itself down, and tests that expect an image fail for no real reason. I don't want to raise the constant, because that would slow the application's reaction to a hung service.

So I'll add a constructor parameter, answerTimeout, that defaults to timeout and is stored in a new member m_answerTimeout. decode will compute its deadline from that member. The application keeps the default. Tests that expect an answer pass a patient value. The Slow and Silent fake cases must still hit the real limit, so they keep the default. To keep the slow fake clearly past that limit, the test fixture sets a delay of 3000 ms for it. The tests should check that the answering cases succeed with the patient limit and that the slow and silent ones still end in serviceDown, with the client down afterwards.